Jobs can now leave out files and folders through exclusion patterns and a setting for cache folders. However, the result line a run writes to the log only gives the files taken, their size and the seconds it took. Nothing tells the user how much the exclusions left out, so a pattern that catches too much goes unnoticed. The result line should say how many files and folders the job's exclusions left out. It should add nothing when nothing was left out.

ResultLine builds the run's head from the job name and result. It then appends ": N files, size in S s" using the English log locale, and ends with a full stop, or with ": " and the reason. RunCounts now carries excludedFiles and excludedFolders, which countExcluded fills during the listing. An excluded folder counts once because its content is never looked at. So the data exists, but the log line ignores it.

I'll add a small helper in the anonymous namespace. It returns "; X files and Y folders left out by the job's exclusions", with either part dropped when its count is zero and an empty string when both are zero. That way, runs without exclusions keep exactly the line they had. I join the parts rather than writing one fixed sentence, so "0 folders" never shows. The numbers go through logLocale() like the other counts, so grouping matches. I append the text before the ending, so the full stop or the ": reason" still closes the line. A test should pin the line with no exclusions (unchanged), with only files, only folders, and both, and check that a reason still follows.